Fetching the cluster task list is wasteful. Every poll decodes and allocates a full record for every task Proxmox returns, and the client then throws most of them away because they ended long ago. The REST path also copies each answer body once more before parsing it. Callers of RecentTasks should be able to pass a cutoff time: tasks that ended at or before it are left out, running tasks stay, and 0 keeps everything. This must work over REST and through the local pvesh path. Faults must be exactly the same as when decoding the whole list, and the left-out tasks should cost no allocation.

Today decodeInto walks a JSON array and, for each element, calls decodeRecord into out.emplace_back(). Every task record gets built in the vector, strings and all, whether or not the caller wants it. RecentTasks on both clients then returns the full list, and callers presumably filter on EndTime afterwards. withDocument also always builds a simdjson::padded_string from the text. That is a full copy of the body on every decode, even when the curl buffer could have carried the padding itself.

For the filter I want a Keep parameter on decodeInto, defaulting to a KeepAll tag so that no existing caller changes. When Keep is KeepAll, the loop stays exactly as it is, picked with if constexpr. Otherwise each element decodes into one scratch record that is reused across iterations, and only kept records are push_back'd into out. Before each element I clear the scratch. clearValue empties strings and zeroes int64_t, driven by the same fields() visitor, and that keeps the string capacity, so left-out tasks cost no allocation after warm-up. The clearing matters: a field missing from the next task must not inherit the previous task's value. The Path index has to come from a separate counter instead of out.size(), or the error paths would report the wrong element once some are skipped. Filtering after a full decode would be simpler, but it pays exactly the allocations I want to avoid.

The predicate, EndedAfter, keeps a task when EndTime == 0 (still running) or EndTime > mark. A mark of 0 therefore keeps everything, since any real end time is positive. DecodeTasks handles the bare list that pvesh prints. DecodeTaskAnswer goes through decodeAnswerOnce with depth 1, just as DecodeAnswer does for the data member. When the one-pass decode fails, I fall back to DecodeAnswer so the fault wording is identical, and then std::erase_if with the same predicate. That way errors match the unfiltered path exactly.

For the copy, withDocument gets a capacity argument that counts from text.data(). If capacity is below text.size() plus SIMDJSON_PADDING, it copies into a padded_string and repoints text at it. Otherwise it hands the parser data, size and capacity directly. decodeAnswerOnce passes body.capacity(), so DecodeAnswer, DecodeConfigAnswer and DecodeTaskAnswer now take const std::string& instead of string_view, along with the explicit instantiation macro in both places. DecodeJSON, DecodeEnvelope and DecodeTasks pass text.size() and keep copying. A header constant kAnswerPadding is what the HTTP reply reserves beyond the announced content length, and a static_assert ties it to SIMDJSON_PADDING so it can never fall below it.

Beyond this file, the Client interface gains an endedAfter argument on RecentTasks. APIClient requests the body and calls DecodeTaskAnswer. LocalClient runs pvesh and calls DecodeTasks, keeping its "aufgaben auswerten" wrap. The fake client in the tests applies the same rule. Other implementers and call sites of RecentTasks probably need a look, and they will have to supply a mark.

Tests should pin down several things. The filter drops tasks at the mark and before it, and keeps running ones. A kept task after a dropped, fully populated one has empty ID, Status and Node, which proves nothing leaks through the scratch record. Mark 0 keeps all four tasks. Across the existing answer bodies, DecodeTaskAnswer gives the same message as the whole decode and the same UPIDs as the whole list filtered afterwards. The one-step versus two-step comparison should run on both a shrunk, tight copy and a body reserved with kAnswerPadding, so that both the copying path and the in-place path are exercised.